Calling a user-defined scalar function by its schema-qualified name in an expression, such as `SELECT ventas.f(x)`, fails for schemas other than the default ones. The tokenizer now merges a schema-qualified name into one bracketed name like `[ventas.f]`, and the function lookup no longer recognises it. Such calls should resolve to the user's function, the same way table-valued calls and the older dotted form already do.

Right now the lookup handles two cases. One is a name preceded by "." and another name. The other is a name standing where a table goes, and there only non-scalar functions qualify. Any other name returns nothing. The pre-scan in withUserFunctions that decides whether to read the catalogue at all also looks for ".name" or a name after FROM, JOIN or another such word followed by "(". The name rewriting in the other file now turns ventas.f into a single QuotedName whose value is "ventas.f", matching the name the catalogue stores for objects outside the kept schemas. So a schema's function in an expression hits neither path: the pre-scan skips the catalogue, and the resolver returns nullopt.

I'll add a third case in both places. In the pre-scan, a QuotedName containing a dot and directly followed by "(" counts as a possible call. In the resolver, such a token counts only if isExpressionPlace agrees, and then it goes straight to known() with its full value, scalars included. I key on the dot in the value rather than re-splitting the name, because the catalogue keys the function by that merged text. There is a risk that a user's own bracketed name with a dot, like [a.b](...), gets treated as a call. That seems acceptable, since known() must still find it. Tests should cover `SELECT ventas.f(1)` resolving to the schema's function, and a statement with no such call skipping the catalogue read.